Today the engine decodes only stored and deflated entries. Every other compression method is rejected as "not supported", even when a decoder for it could be built in. Entries in any method the build can decode should extract, plain or encrypted. The reasons reported should then tell apart a method this program does not know from a method whose decoder this build leaves out. The header comment describing the reasons has to say the same.

Right now UndecodableReason turns away anything other than method 0 or 8, and names the method from a local MethodName table. BeginEntryRead sets up zlib directly whenever the entry is deflated and the fast path declines, so there is nowhere to plug in another method. I want one per-method decoder, made by MakeEntryDecoder, that the read path calls for any non-stored entry the fast decoder does not take. The reason check then asks MethodKnown and MethodBuilt, and the names come from CompressionMethodName, so the names and the capability live in one place rather than being kept in a second table here. A known method this build lacks gets "this build has no <name> decoder". An unknown one still falls back to "method" in the message.

I am also widening IsEncrypted to count the masked-header flag, and I am folding strong encryption into one neutral message. The doc comment needs new example reasons and should drop "stored and deflated only". Tests should pin bzip2 with and without its decoder built, an unknown method number, and an encrypted entry using a built non-deflate method with a password.